The header for the queue commands (send, take back, stop payment) publishes a QueueStatus namespace with three icon helpers: "OUTBOX", "KALEIDOSCOPE" and a single blank. Only the implementation needs them, so other code can start depending on values that should stay private. Its comment also promises statuses and colours, but it holds only icons. I want these icon values kept inside the implementation, so the header declares only the commands and their results. The icons written to documents must not change.

Right now SendDocument, TakeDocumentBack and QueueStopPayment pass the icon to SetDocumentStatus by calling QueueStatus::QueuedIcon(), ClearedIcon() or StopQueuedIcon(). Each helper is an inline function in the public header that returns a QStringLiteral. The comment above that namespace talks about statuses and colours too, but those come from DocStatus, and only the icons live there. Every file that includes the header sees these values. The header's own comment says both the list and taliron-cli call these functions, so keeping the interface small matters.

My plan is to drop the QueueStatus namespace from the header and define the three values in the source file's anonymous namespace, next to DocumentFacts. I'll also move the note that a single blank means "no icon, can be sent again". I'm using plain char16_t string constants turned into QString with QString::fromUtf16 at each call, not file-scope QString objects. A pointer constant needs no constructor at startup, and the conversion only happens when a command runs, which is cheap.

The values must stay exactly "OUTBOX", "KALEIDOSCOPE" and one space. Something else probably compares the blank icon to decide whether a document can be sent again, so an empty string or trimmed text would break that. Before deleting the helpers I still need to search the project for other uses of QueueStatus, for example in tests or the documents module. Tests should pin down the icon column of the document after queueing, taking back (both the payment and the stop-payment branch) and queueing a stop payment, so the stored values are checked directly.